When the program is told to stop, the project archive routines still run to the end of a large file. Today an unpack checks for a stop only between entries, so one big entry is read completely. A save likewise finishes a big file before it notices. Both should end partway through a file when a stop arrives, and a stopped save must leave the previous archive untouched.

Right now ExtractArchive takes an optional `stopping` callback, and CPNDoc::ReadProjectFile passes its m_stopping into it. The callback is consulted only before each entry. CopyEntry reads the current entry block by block with unzReadCurrentFile until the entry ends, so a single multi-megabyte entry is never interrupted. Packing works much the same way. I am moving the check to a program-wide StopRequested that ExtractArchive asks both before each entry and during the bounded read inside CopyEntry. That lets me drop the callback parameter. Once it is gone, ReadProjectFile and the document test that used SetStopping have to change, and the document test now raises its stop while the first entry is still being unpacked. The pack side probably needs the same check inside its per-file copy, and it has to keep the rule that the previous archive is replaced only when the new one is complete.

The test pins down both sides using one 4 MB entry named main.pn and a ScopedStopCheck that reports a stop on its third query. For the unpack, ExtractArchive has to fail, the trace has to contain "reading main.pn stopped: the program ends", and the temp main.pn has to be shorter than the full content, which proves the stop came mid-entry. For the pack, PackTempFolder has to fail, the trace has to mention "main.pn stopped: the program ends", and large.pn has to stay byte-identical to what it was before.